When playback is stopped, a render cycle that the device holds up past Stop can still run after the tone unit is released. Today it renders from an absent unit and ends up reported as a fatal pull failure. Such a cycle should just play silence and report nothing.

Right now RenderRMTone loads c.toneUnit with acquire ordering and hands it straight to AudioUnitRender. If Stop has already cleared the unit, the loaded value is null. The render call then fails, so the cycle takes the pulled != noErr path, where CheckError records kPullFailed for the UI thread to report. A late cycle after Stop is an expected race, not a fault, so that report is wrong. I'll load the unit once into a local and, if it is nullptr, fill the view with silence and return noErr before any pull. I then pass that same local to AudioUnitRender rather than reloading the atomic, so the check and the use see the same value.

The test should play a modulator and swap toneUnit to nullptr, as Stop would. It then renders a buffer of 0.5s and checks that 64 zeros come back and that fatalErrorPending() is false. Afterwards it restores the unit so teardown still has it.